Writing a declaration's keys to CHAVES_TXT only works on SQLite today. The insert unpacks the bound key list with json_each, and a server database has no such function. The insert needs to run on whichever engine the connection uses, because the project is being made to work against a server database as well as SQLite.

Today EscreveChavesTXT prepares one INSERT INTO CHAVES_TXT. It selects the declaration id and each value out of json_each over a bound JSON array built by ListaJson, ordered by value so the rows land at the end of the index. json_each is SQLite-specific, so on a server connection the prepare fails and the function returns that error. I want to keep the single-statement design, since the comment says a statement per key costs as much as the key's row. Switching to a per-key loop would undo that. So only the row source varies by engine. I take it from MotorDe(banco).valoresDeLista() and splice it into the FROM clause. The bound array, the id binding and the ORDER BY stay as they are.

This follows the pattern the other files are adopting for names, row ids and inserted keys. For each engine, the row source that valoresDeLista returns still needs a check: it has to expose a column called value and take the JSON text from ListaJson as its one bound parameter. A test should write a known key set on both engines and read it back, checking that every key is stored once under the right declaration, including the empty-list case.